The order of the dependants record's 25 leading numbers (R1 to R17, then C1 to C8) is written out twice. The file reader/writer has one copy. The code that builds a record from a computed deduction has its own pointer table plus separate count assignments. If either list drifts, computed records and stored records can disagree quietly. The order should be defined once, next to the record type, and every place that fills or serialises these fields should use it.

The reader and writer loop over a local array of member pointers, kLeadingNumbers, that lists lines 1-25 in stored order. computedRecord repeats the first 17 of those as a local array of pointers into a specific record. It then assigns the seven counts one by one from c[0] to c[6] and sets spouseConditionFlag to 0. Each copy only happens to match the others. I want one list of pointers-to-member, defined right after the DependantsRecord struct in its header. I'm using member pointers rather than per-object pointers because both the file code and computedRecord can use them against any record. That is also the form the reader/writer already uses. Making it an inline constexpr std::array keeps it header-safe and gives it a known size.

In computedRecord I index that table with r's entries first, then with c starting at offset r.size(). This assumes r has 17 entries so the counts land on slot 17 onward. The count loop stops at i + 1 < c.size(), so it writes one fewer entry than c holds. That only matches the old seven assignments if c has eight entries. I need to check that sizing before relying on it. C8 (spouseConditionFlag) still gets 0 explicitly. The file code switches to the shared name. A test should check that computedRecord produces the same record as before and that a write-then-read round trip is unchanged.